The bench's messages still go through the old info-only call with BTXT_-prefixed text constants and a local messages.h. Meanwhile the toolkit and the windowed front end are moving to one shared message catalogue where each message carries its own severity. The bench's range checks should report through that same shared mechanism, so that all diagnostics stay consistent.

Right now bench_checkgrid, bench_checkmultiplier and bench_checklayers reject out-of-range values by calling VLmsg_info with BTXT_GRID_RANGE, BTXT_MULTIPLIER_RANGE and BTXT_LAYERS_RANGE. They include "messages.h". Elsewhere in the project, calls like VLmsg_info, VLmsg_warning and VLmsg_fatal are being replaced by a single VLMSG(ID, ...) that takes the bare message name. The header now lives at "core/messages.h". The bench batch driver and main are being switched to that form as well, so this file should too. Otherwise it would point at a header and constants that are going away.

I only switch the include and the three calls. The argument lists stay exactly as they are, including the BENCH_MAXGRID * 10 + 9 value for grid. The bounds checks and return values stay unchanged too. I still need to confirm that the catalogue entries GRID_RANGE, MULTIPLIER_RANGE and LAYERS_RANGE exist, that their format specifiers match long long, and that their severity is info, so the output doesn't change. A test should feed 0 and max+1 to each checker, expect false and the same printed text, and expect true at the boundaries.